The phase center calculation dialog lays out its four cut checkboxes too tightly. A cut such as "135" does not fit beside its check mark, so the caption is clipped and crowds the degree sign that follows it.

Each cut should show its full value with its "º" right after it, all inside the PHASE CENTER frame, and the OK, CANCEL and HELP buttons should stay balanced under the frame.

The dialog also opens wherever the window system puts new windows, which can be the corner of the screen. It should open over the representation window that launches it.

Today frmCentroFase places each cut checkbox at 1560 + i*870 inside fraCentroFase, 660 twips wide, with its degree label at 2220 + i*870, 150 wide. A 660-twip checkbox has to hold the check glyph plus the caption from kCortes, and a three-digit cut like "135" does not fit, so its text is cut off. The form is 5400 wide and the frame 5055, and the last degree label ends at 4980, so there is no spare room to simply widen the boxes in place.

I widen each checkbox to 720 and space the columns 930 apart, with each degree label starting right where its box ends, at 2280 + i*930. The last column then ends at 5220. I grow the frame to 5295 and the form to 5640, both by 240, so that column sits inside the frame with a small margin. I could shrink the font or tighten the gap between columns instead, but the gaps are already narrow and a smaller font would clash with the rest of the dialog. Widening matches what the other forms are doing: the limits form widens its axis boxes and the main window its caption column.

Because the form gets wider, I shift the three buttons right by 60 each (OK to 420, CANCEL to 2040, HELP to 3660), keeping their widths and gaps, so they stay roughly centred. The separate degree label for Max. Arg3, at 2835 beside txtArg3max, is not part of the cut row and keeps its position. The component and arg3 controls also stay as they are.

For placement, I change SetStartUpPosition from vbStartUpWindowsDefault to vbStartUpOwner, as the Controller-menu dialogs now do. This only helps if the representation window is passed as the owner when the dialog is shown, and that call site still needs a look. The border stays vbSizable. A test should check three things: "135" and the other cuts are not clipped, no degree sign overlaps its checkbox, and the last column's right edge stays inside the frame width. It should also check that the dialog opens over its owner rather than at the screen's corner.